The decompression fuzzer always reads through the read-ahead thread, so the plain direct decompressor path never gets fuzzed. Its output cap is also large enough to make inputs that expand a lot slow. I want both paths covered, with each run kept cheap.

Right now the harness picks a codec from the first byte modulo 7 and opens a decompressor over the remaining bytes. It then always wraps the result in readAhead before draining it into a static buffer, counting output up to kMaxOutputBytes, which is 32 << 20. So every input goes through the producer thread, and the caller reading the decompressor directly is never tried on its own. Rather than writing a second fuzzer, I use bit 6 of the first byte to choose whether to insert readAhead. Codec selection only looks at the byte modulo 7, so using that bit means no extra input byte is spent. Both choices are held as a std::unique_ptr<ByteSource>.

I am dropping the cap to 4 << 20. The sibling sparse-tar harness goes from 8 << 20 down to 1 << 20 alongside this. Fuzz time is better spent on many inputs than on producing large amounts of output. The buffers in InputBuffer, ReadAheadSource and TarReader are moving to uninitialized new char[]. That makes it more important that the fuzzer reaches both the thread path and the direct path, so that any read of a byte that was never written shows up in either setup.